A monitor saved before its identity was known (only its connector) is no longer found once its EDID or compositor names arrive. The reverse also fails: a saved identity is lost while the output briefly reports none. Both should resolve to the same monitor. A different identified monitor on that connector should still not match.

Today `MonitorIdentity::find` only ever compares outputs whose identity equals the one asked for. For an empty identity, it returns the output on the connector only if that output also has an empty identity. So a settings entry keyed by connector alone stops matching as soon as the EDID arrives, which often happens a moment after the output appears. The reverse also fails: with a known identity, an output that has not read its EDID yet matches nothing, so its settings seem gone. I track "whatever is on the connector" in the same loop. For an empty identity I return that output. For a known identity, when neither the unique match nor the one on the connector turns up anything, I fall back to it, but only if it reports no identity itself.

That condition keeps the old rule that another identified monitor on the connector is not ours. The doc comment on `find` needs updating to match. The tests should pin three cases. An empty identity on DP-5 yields outputs[0]. An unknown identity on VGA-1, which carries no identity, yields outputs[3]. The same identity on HDMI-1, where an identified monitor sits, still yields null.